A range whose low equals its high looks like it pins the coefficient, but a random draw can still give low or low + resolution, so users believe a value is fixed when it is not. The program should warn about this, name the affected coefficients, and point to the existing `hold` line that really keeps them at low.

Today a ranges line such as "r0 0 0 1 1 1" passes without comment. The fitting treats it as not free; the NothingToFitIsRefused case with r0..r3 and t3 set this way leaves 7 free coefficients and prints only the few-coils warning. Random draws, though, still give low or low + resolution for such a range. I want one warning that lists every such coefficient comma-separated, gives the first one's two possible draws as an example ("r0 is drawn as 0 or 1"), and quotes the exact `hold r0,r1,r2,r3,t3` line to add. I would rather warn than change how draws work. `hold` already exists and does the job, and silently changing the draws would probably change the results of existing ranges files.

The test should pin the whole message text, the order of the names, and that this warning comes before the few-coils warning on stderr. Several other tests that expected an empty stderr now compare the output of afterFewCoilsWarning instead. Their ranges files probably trigger warnings now. I still need to check that the helper also strips this new warning, or that those files never trigger it.